A case file can ask for large-deflection analysis, with `[analysis] deflection = "large"` and load steps. But the `case` command's summary still prints only the closed-form linear summary. That includes its error line, which does not describe the numerical solution. Nothing on the command line tells the user the w/h ratio, how it compares with linear theory, which face governs and how much of the stress there is membrane versus bending, or how well the solver converged. There is also no way to get the load-deflection curve out of the run. Users need both to judge a large-deflection result and plot its behaviour.

Today `print_summary` writes `case_summary_text` straight to stdout. That text is built for the closed-form solution and ends with an "error:" line. For a case where `file.model.large` is set, that line is misleading, because the numerical von Karman solve carries its own error estimate. The simplest fix is to take the summary string, find "\nerror:", and erase that one line up to its newline, leaving the rest intact. I could instead give `case_summary_text` a flag to skip the line. But it is shared, and its other callers probably expect it unchanged. Filtering at this one caller keeps the change local. If the line is not found, nothing is erased.

For the extra information I add `print_large`. It looks up w_max_over_h, w_max_linear, stress_eq_max_face, the radial and tangential membrane and bending stresses, newton_residual, error_estimate and w_max through `find_value`. If any one of these is missing, it prints nothing rather than printing half the block. To show linear theory on the same w/h scale, I recover h as w_max divided by w_max_over_h and divide w_max_linear by it. That avoids reaching back into the model for thickness. A face value of 0 reads as bottom; anything else reads as top. The block prints after the summary, only when not quiet, when stdout is not taken, and when the model is large.

The curve comes out of the result as indexed values: curve_load_factor[i], curve_w_max[i] and curve_w_max_linear[i]. `curve_csv` walks i upward until any of the three is missing. It writes a header once, then one line per step at %.17g, so the numbers round-trip exactly. An empty string means no curve. In that case a `--curve` request fails with kExitFailed and a message pointing at `[analysis] deflection = "large"` and steps. Silently writing an empty file would hide a misconfigured case.

The new output has to join the existing output machinery, not bypass it. `CaseOptions` gains `curve`. The outputs table gets a fourth target, also watched by `staged`, so it is opened with the others. The written-flags array and its loop grow from 3 to 4, keeping the every-file-or-none rule. "-" for `--curve` counts as taking stdout, which suppresses the summary, the large block and the design output, just like the other outputs. The same-file check covers six names instead of five, so `--curve` cannot collide with the CSV, plot, report, case file or materials file. The help text names the columns.

One ordering detail matters. The curve check returns early when the curve is empty, and that happens before any target is finished. So on failure nothing gets put in place, which matches how the other outputs behave.

Tests should cover four things. The first is a large clamped disc run with `--curve` to a file: it should yield the header plus one row per step, with the last load factor equal to 1. The second is `--curve -` on stdout: it should suppress the summary. The third is `--curve` on a linear case: it should exit with failure and write no files. The fourth is the large summary itself: it should lack the closed-form "error:" line and contain the von Karman block with the w/h value. A duplicate-path check for curve against csv should also be covered.